When a client that ignores flow control writes a whole receipt to the printer's pty at once, most of it sits queued in the kernel. Today the printer keeps reading that backlog while its XOFF is out, so the XOFF lasts until nearly everything is printed. After XON it swallows the rest at once, so XOFF comes straight back and a client that obeys flow control barely gets to write. XOFF should last only as long as the buffer marks justify, with real gaps between XON and the next XOFF. The new `--window-geometry` option also needs its bad-argument and help coverage.

Right now the session decides how much to read from the source by the pacer's free space alone: `Session::room()` returns `pacer_->room()` whenever there is a pacer. XOFF goes out once the buffer reaches the high mark, three quarters of capacity, and XON only once it drains to the low mark. A raw client over the pty has already handed the kernel far more than the buffer holds. So as soon as the line drains a few bytes, the printer reads more. The buffer stays above the XON mark for as long as the backlog lasts, and the XOFF effectively covers the whole receipt. When XON finally does go out, the printer again reads as fast as space allows, refills past the high mark and sends XOFF almost at once.

The remedy lives in the pacer and session: a flow-aware room that, once XOFF is out, admits only the bytes a real serial sender would still have in flight, and that meters reading at the line rate after XON. The unit tests in the pacer suite already exercise that model with a simulated clock. What this test file lacks is an end-to-end check over a real pty with a real client. I could only tighten the existing `Paced` test, but that checks that nothing is lost and the line rate holds. It does not look at how long each XOFF lasts or how soon XOFF returns.

So I'm adding an `XoffHold` test. It starts a printer on a pty with `--baud`, `--buffer` and `--dump`, builds a receipt of numbered lines ending in a cut, and plays a raw client. It polls for both input and output and writes whatever the pty accepts, regardless of XOFF. It records every flow byte with its arrival time. The loop ends at a deadline, or once all bytes are written, the line has had time to print everything plus a margin, and the last flow byte seen is XON. Then I check that the bytes alternate, XOFF first, and two timings. The longest XOFF-to-XON gap must stay under (high − low + in-flight) bytes of line time, times 1.5 plus 0.3 s of slack. The shortest XON-to-XOFF gap must be at least half of (high − low) bytes of line time. I take the marks from a `Pacer` built with the same baud and buffer, so the bound follows whatever the marks become, which needs `pacer.h`; the polling needs `poll.h`. Reading the flow bytes also keeps the client from stalling on them.

Two cases cover it. The default 4096 buffer with a 5600-byte receipt at 9600 baud is the demo's case. A 256-byte buffer at 38400 baud with 8000 bytes gives many short XOFF periods. Timing on a loaded machine is loose, hence the multiplier and fixed slack. I print the figures and record the longest XOFF as a property so a flaky run can be read.

Beyond timing, the test must prove no byte was dropped or reordered by the stricter reading. It waits for the printed line, checks it is a receipt, and compares the dump byte for byte with what was sent.

The same suite also covers the new `--window-geometry` option. Help must name it. Bad arguments must be rejected: the option without `--window`, a placement missing its y, the option with no value, and an X-style `-geometry` spelling.